When a scenario is run with --record, the recording file is always copied out after the run, even when the plugin's recorder stopped partway or never started. The user then gets a file that looks like a recording but is not a whole one, and nothing tells them so. Instead, the run should fail with a clear error naming the record path and quoting the recorder's own explanation from its log, and no recording file should be written in that case.

In runScenarioIn, once the run is over and options.record is set, I unload the plugin so the recorder hands over its last events. Then I create the parent folder and copy Volmira.vrec over options.record without checking anything. The recorder can stop early, for example on hitting a bound, or never turn on at all. Whatever it left in Volmira.vrec then still gets copied. The plugin reports either case only in Volmira.log, and the harness never reads that log.

So after unloadPlugin I read Volmira.log line by line, from the same relative location as Volmira.vrec, and look for "recording stopped: " or "recording off: ". On the first match I keep the line from those words onward and throw a runtime_error: shortPath of the record path, "not written", and the quoted log text. The throw comes before create_directories and copy_file, so no file appears at the record path. I could check the .vrec itself instead, but a stopped recording can still parse. The reader now tolerates a torn last block, for one. The log states the recorder's intent directly, so I trust it more than the file's shape. If the log cannot be opened, the ifstream fails quietly and the copy goes ahead as before. I accept that, since a missing log says nothing about a stop.

A test should run a scenario where the recorder logs a stop and check two things: the error text carries the quoted reason, and no file exists at the record path. A normal run should still copy the recording. The run command probably also refuses an oversized ini up front, which is the most likely cause of "stopped" in practice.